The kernel-reachability test for an empty network namespace depends on re-running the test binary through the external `unshare --net` command. The helper mechanism it uses is being replaced by running a function in a forked child. The test should keep checking that a namespace without routes has no usable default route. It should still skip where a private namespace is not allowed.

Today the namespace test calls runHelper with the prefix {"unshare", "--net"}, the mode "routes" and an empty argument. It skips when the helper fails to start and otherwise expects the answer 0. The shared helper header is changing to a forked-child runner, runInChild, which takes a function returning an int and reports its exit status, with none if the child crashed and 255 if it threw. That means the runHelper call has to go, and probably the binary's "routes" helper mode too, which still needs a look. Doing the work in the child directly means calling ::unshare(CLONE_NEWNET), so this file needs <sched.h>.

Inside the child I keep the same encoding: 0 for no default route, 1 for reachable, 2 for an unreadable table. I add 3 for the case where unshare fails, and the test skips on that. I build a KernelReachability in the child and query flagsForAnyAddress for AF_INET and AF_INET6. An empty result for either family gives 2. Nonzero flags in either gives 1. Otherwise the answer is 0. A crashed child yields no value, and that fails the EXPECT_EQ against 0, which is the right outcome. The test should pin down that both families report no route, not just one.